Plug-ins written against the desktop application listen for its "did become active" notification, but when our application becomes active only the UIApplication-named notification is posted, so those plug-ins never hear about it. Each real activation should also be announced under the desktop name.

Right now `Application::activate()` sets `state_` to Active, tells the delegate through `didBecomeActive`, and posts `kApplicationDidBecomeActiveNotification` on the default centre. Plug-ins observe the desktop name, "NSApplicationDidBecomeActiveNotification", and nothing ever posts it. I could ask plug-ins to switch to the UI name, but they are written against the desktop one. I could also build aliasing into the notification centre, but that is much more machinery for one name. So I'll add a constant beside the other lifecycle names, with a comment saying why it exists. Then `activate()` posts it right after the UI notification, with the same application object.

The test should observe the desktop name with posting-thread delivery. It should call activate twice in a row, then go to the background and activate again, and expect exactly 2 deliveries. The existing delegate call sequence expects "active" only twice, so the back-to-back activate is probably a no-op that returns early, and the new post must stay behind that guard too. I should confirm that guard is there. The observer token must be removed before the test ends.